An opaque control placed inside a Frame shows up as a visible patch. Take a label whose BackColor matches its container. The Frame's face should be transparent, but the widget style paints a shaded panel inside the group box. A label in the container's colour then stands out against that panel as a rectangle. The Frame should still show its border line and its caption, but its inside should be exactly the container's colour. A frame with no border should keep its title and draw no line.

Today FrameView::paintEvent fills a QStyleOptionGroupBox and lets the style draw the whole complex control. That includes SC_GroupBoxFrame, which some styles render as a tinted or shaded panel. It then draws the caption itself in the ForeColor on the frame's BackColor. The panel is the cause of the patch. The frame is meant to be see-through, yet the style lays a slightly different shade across its interior. Any opaque child in the container's colour, such as the new lblInBox test label in white, then shows as a rectangle inside it.

I can't just ask the style for a plain frame, because this choice belongs to the style. So I will strip SC_GroupBoxFrame from opt.subControls and draw the line myself. I'll use a rounded rectangle with no brush, in a pen derived from the palette's Window colour darkened. I take the frame rect from subControlRect and move its top down so the line runs below the title, where the style would have put its panel. The drop is the taller of the font height and PM_ExclusiveIndicatorHeight, plus a small margin, or the margin alone when there is no title text. I offset the rect by half a pixel so the one-pixel line lands on pixel centres. isFlat() stands in for BorderStyle 0: the title stays but no line is drawn. The existing caption drawing is unchanged.

The layout test should pin this down. Render the form with the white label inside fraBox and check that the pixel in the label matches the frame's inside to its left, below it, and above it. Equal colours mean no panel shows through and no patch appears.